The result type returned when a character is offered to an entry string is named `Offer`, the same word as the `offer` method, so call sites read awkwardly, as in `Offer EntryString::offer`. Rename the result type to say plainly that it is the outcome of a key. Behaviour stays unchanged.

Today the enum with Added, Swallowed and Refused is called `Offer`. That is a verb-like name. It collides in reading with `EntryString::offer`, `offerSign`, `offerDigitOrPoint` and the free `offerToField`. A declaration such as `Offer offer(char16_t c, ...)` says nothing about what comes back. The values describe what happened to a typed key, so I'm naming the type `KeyOutcome`. One other option is to rename the methods instead, but `offer` is the natural verb for handing a character to the entry. So the type is the thing to change.

This is a pure rename. The enumerators and their comments stay as they are. Every spelling of the old name has to move with it: the declarations in this header, the definitions in the entry-string source, `typeCharacter` and `offerToField` in the typing code, the `Offer::Refused` comparison in `pasteText`, and the parameterised typing test. Other users probably exist, and a project-wide search will find them. The compiler catches any that are missed. The existing tests then confirm that behaviour has not changed.